When an object is loaded, every event number is checked against one limit, and that limit is the object-count-based limit. It should apply only to collision and trigger events, which refer to objects and triggers. Key codes and small counts in other events should be checked against the fixed minimum. This keeps the check the same no matter how many objects a project has.

Today CObject::Read rejects any event number at or above number_limit, whatever the event type. The project reader works the same way: it computes one limit from the object count through EventNumberLimit and uses it for every event. Only collision events (type 4) and trigger events (type 11) store indices into objects or triggers. Every other type stores key codes or small counts. Because of this, in a project with many objects, the looser limit also lets through out-of-range key events. The header comment already hints at this mix of kinds, since it lists key codes, counts and indices together.

I will name the two indexed types in the header. In Read, I will use number_limit for those two and kMinEventNumberLimit for the rest. The reader needs the same split so that loading and project parsing agree. I will also update the Read doc comment. Tests should check that a keyboard event at 256 is rejected even when number_limit is large. They should also check that a collision event at or above 256 but below number_limit is accepted, and that the same number is rejected when it is at or above number_limit.